When a scan finishes, the "finished" status and log line go out before short file heads are named and before the catalogue is refreshed. A window that lists files as soon as it sees "finished" therefore shows rows without those names. Naming and catalogue refresh should be done by the time "finished" is reported.

Right now startScan calls runScanJob. Only after that returns Finished does it call refreshFileCatalogue and nameShortHeadsOnce. Inside the scan, though, the reporter has already logged "finished" and set the status. The index is also built only after that report. So a front end that reacts to "finished" sees a catalogue with no index and no short-head names. The fix is about order. Doing the work before "finished" is reported means the session has to hook into the scan itself. Reordering things after runScanJob returns can't achieve that. I give ScanContext an optional completing callback. The scan calls it after buildFragmentIndex and before it logs and sets status.

scanContext() sets this callback to the refresh-and-name step. startScan then drops its own post-Finished block, so the naming does not run twice. Stopped or failed scans never reach completing, so they still skip naming, as before. The callback defaults to empty, so other users of ScanContext probably don't need changes. A test should open the file list right after "finished" and find the named row, checking firstSector against the fragment with firstPage 0. It should not depend on the size column containing "KB".